The benchmark's wait for the dashboard tiles ends too early. Right after the window shows, no tile is working yet, because each tile waits for a check of its statement text that is still in flight. The wait passes at once, so timings miss the tiles' real work. Each wait should hold until every tile has its text and has finished working.

Both waits here, the one in calibraLento after fm.show() and the readiness predicate inside rodada, end once no tile in fm.Widgets() reports Trabalhando(). That held while a tile started work as soon as it got its statement. Now a tile only starts once a check of its text has answered, and that check begins before the show. Until then w.sql is empty and the widget is not working, so "none working" is true at once and the wait returns before any tile has run. I fold the missing text into the same condition, so the wait also continues while w.sql.isEmpty(). I prefer this to adding a separate wait for the check, because the predicate already walks the tiles and an empty text is the visible sign of that state.

The risk is a tile whose text never arrives, or one that legitimately has no statement. It would block until the timeout, which is 120000 in calibraLento, so I need to check that every configured tile does get a statement. The other benchmark, which looks up tiles after the login, has the same flaw and needs the same condition, now read through principal->Widgets(). A test should confirm that the wait does not end before every tile has a non-empty sql and has finished.